Several source files have drifted from the project's clang-format style. The drift shows in wrapped ternaries, long expressions broken at odd points, and include blocks out of order. The code should match what the formatter produces, so a format check passes and later diffs carry only real changes.

In TDBFieldTypeMap::ConvertKnown, the FLOAT(p) branch picks "double" when the parsed bit count is at or below kDoubleBits and picks "decfloat" otherwise. The assignment to neutral splits that ternary across two lines with its colon aligned under the question mark. The formatter prefers to break after the equals sign and keep the whole conditional on one continuation line. The other files drift in the same way: wrapped calls, concatenations and loop headers, plus include blocks with blank lines or an order the formatter would sort differently. I re-run the formatter rather than hand-tune each spot so the result is exactly what a format check expects.

Nothing about behaviour changes. The comparison, the two type names and the clearing of suffix stay the same, as do every message text and SQL fragment elsewhere. The include reordering could in principle matter if a header depends on an earlier include, so a full build still needs a look. No new tests are needed. The existing type-mapping tests, especially FLOAT at and around the double limit, should pass unchanged, and the format check should come back clean.